The unit tests for the command-line splitter do not match the project's formatter style, and neither do several other test files. Many lines run past the column limit. Some one-line struct definitions are squeezed onto a single line. The big argument tables passed to runRows are laid out by hand. Every time someone touches these files, the formatter rewrites unrelated lines, so real reviews get buried in whitespace noise. These sources should be brought into line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly the same.

The test file exercises RTGetOptArgvFromString in three ways. The split helper runs each command line both in place and copying. runRows drives tables of Windows-style and Bourne-style quoting cases, and separate tests cover bad arguments and allocation failures. Functionally it is fine. The problem is purely layout. Several calls and conditions are longer than the line limit the other code keeps to. These include the split signature, the RTGetOptArgvFromString calls inside split and the allocation-failure loop, the range check on each returned argument, and the fCopyFailed expression. The local Row struct is written on one line. The two runRows calls open their braced table on the same line as the call.

I want the file to look exactly like the formatter's output, not like a hand-tuned version of it. Anything else gets undone on the next run, and that brings back the churn I am trying to remove. So I let the formatter's rules decide every break. Long argument lists wrap with continuation lines aligned under the opening parenthesis. A boolean chain breaks before the && operator. Struct bodies expand to one member per line. The runRows tables move onto their own indented block, with the style flag as a separate trailing argument. The only other change is that the trailing "input untouched" comment gets a single space before it instead of padded alignment. The same treatment applies to the sibling test files for path parsing, the NT file-open hooks and the stub display, so the whole set is consistent.

Two spots need a closer look because they touch string literals. One table row uses adjacent literals, "a\xe2\x86\x92" followed by "b...". The split is deliberate: written as one literal, the hex escape would swallow the following "b". Another row has a long mixed-UTF-8 literal. The formatter puts each literal piece on its own line and spreads the row's fields across lines. Adjacent literals still concatenate to the same bytes, so every row keeps its exact input, expected vector and separator. I must not merge or re-escape any of these literals while reflowing.

The aRows table in the allocation-failure test sits behind a "clang-format off" marker, and so does the parse-row table in the path tests. Those regions keep their hand alignment and stay untouched. Only the Row struct definition above the marker gets expanded. In the bad-arguments loop, the streamed "<< fFlags" continuation keeps its existing line, and only the EXPECT_EQ arguments before it wrap.

No production code changes, and no identifier, value or expectation changes either. I am only moving whitespace and line breaks, and changing the spacing before one comment. I still need to check that the formatter configuration the project uses is the one that produces this layout, so that the files really are a fixed point.

For verification, the whole test suite should build and pass with the same set of tests and the same results as before, since nothing semantic moved. The second check is idempotence: running the formatter over these files afterwards should produce no changes. That property is what keeps future changes free of layout noise.